The target table keeps two side arrays that are indexed by number, with slot 0 never used: the extra records of instances and the extra records of entries. Each has its own hand-written copy of the same grow-by-doubling logic, including the overflow check, the out-of-memory handling and the reservation of slot 0. The copies can drift apart, and any fix has to be made twice. I want one place that defines how a numbered side array grows, with no change in behaviour. The dump routine should also stop looking up an instance's script dependencies twice.

Today `mf_tgt_inst_more` and `made_more` each contain the same block. When the count equals the room, the room grows to 8 if it is below 8 and otherwise doubles. If the new room is not larger than the old one, which means the doubling wrapped, it calls `mf_tgt_out_of_memory`. It then reallocs the array, treats a null result as fatal, stores the new pointer and room, and bumps a count of 0 to 1 so that number 0 stays free as the "none" marker. After that, each caller takes `count++` as its new number and fills that slot. The only difference between the two blocks is the element type. For instance records the array holds pointers, `mf_tgt_inst_more_t *`. For entry records it holds `mf_tgt_entry_more_t` values directly.

Because only the element type differs, I will use a small function template in the anonymous namespace. It takes the array pointer, the count and the room by reference, grows the array when it is full and returns the next number. The caller still owns the slot and fills it right away. I considered a small struct type for "numbered array" that would hold the three fields. That would mean changing the layout of `mf_tgt_table_t` and every place that reads those fields, which is much more churn than the duplication justifies. Passing the three members by reference keeps the table unchanged.

The edge cases have to carry over exactly. The first growth has to turn count 0 into 1 before the increment, so the first number handed out is 1 and never 0. The wrap check has to stay in the form `grown_room <= room`, because `room * 2` on a `uint32_t` silently wraps. The size passed to realloc is computed in `size_t` so the multiplication by `sizeof(T)` cannot overflow 32 bits. On failure, realloc leaves the old block in place, but since we abort anyway that does not matter. Realloc only suits a `T` that can be moved bytewise. That holds for pointers, and it was already assumed for `mf_tgt_entry_more_t`, which is a pair of pointers initialised with `{nullptr, nullptr}`.

In `mf_tgt_inst_more` I will also replace the direct `inst->more != 0` test with `mf_tgt_inst_more_of`. The other table code already uses it as the lookup that returns null when an instance has no record. This keeps the "has one" rule in a single place. With the growth moved into `next_number`, the stg_calloc of the new record now happens before the number is taken rather than after the array grows. Both failure paths are fatal, so the ordering makes no observable difference. I still need to confirm that `mf_tgt_inst_more_of` returns exactly `table->inst_more[inst->more]` for a nonzero number. Slots are always filled as soon as they are numbered, so a numbered slot should never hold null.

In the dump routine, `mf_tgt_inst_script_deps` is called once for the null test and again for printing. I will hold the handle in a local. The cotarget code in the neighbouring table file gets the same treatment, and it also uses `mf_tgt_inst_more_of` directly when it dissolves groups.

For testing, I want to create more than 8 instance records and more than 8 entry records, so that both arrays grow at least twice. I will check that the first number handed out is 1, that numbers are consecutive, and that records created earlier are still reachable and unchanged after each realloc. I will also check that asking again for the record of an instance or entry that already has one returns the same record and does not take a new number, and that a dump of an instance with script dependencies prints them as before.